When the stub runs as a console program there is no progress dialog, so extraction shows nothing at all. It looks hung until the program starts, which matters most for large archives. I want a console run to show extraction progress on a single console line, driven by the same byte counts the dialog's bar uses. That line should also react to Ctrl+C cancellation the same way the dialog's cancel does. The line must be cleared whenever extraction finishes, whether it succeeds, fails or is cancelled. It must not be left behind to mix with the launched program's output.

Today all extraction progress goes through RunWindows' callback. ExtractOneByOne and ExtractArchive each register windows.callback with the archive for cbExtract when it is non-null. SetBarRange and SetBarPosition forward totals and positions to it. A console run has no dialog, so callback is null and every one of these calls is skipped. Nothing reports progress. The RunWindows struct is gaining a console pointer to a console progress object, and the cancel flag will now also be raised by Ctrl+C. This file has to feed that object alongside the dialog.

I'll treat the console object as a second sink, parallel to the callback rather than replacing it. SetBarRange also calls SetRange on it and SetBarPosition also calls SetPosition. Per-entry updates need the archive's callback hook, so the console object has to be registerable as a cbExtract callback too. I'd rather not repeat the two conditional registrations in both extraction paths, so I'll fold them into one small RegisterProgress helper and use it in both. One thing to check: registering two callbacks for the same cbExtract type probably means the second replaces the first. That's fine because in practice only one of callback and console is set, but it deserves a look.

The harder part is removing the line. ExtractArchive has several exits: cancellation, failures, and the normal end, plus anything that throws. Calling Clear at each return is fragile. I'll use a small non-copyable RAII guard, built near the top of ExtractArchive, that clears the console line in its destructor when the pointer is non-null. Every path then leaves a clean console before the program is launched. ExtractOneByOne is presumably called from within ExtractArchive, so the guard should cover it. I should confirm there is no other caller that would need its own guard.

Tests should pin down a few things. With only console set, the range is the byte total and positions are passed on. Clear runs exactly once on success, on a failed entry, and when cancelled partway. A silent run with everything null does nothing and does not crash. A dialog run behaves exactly as before.